The paragraph-splitting loop in TextLayout::layout declares a local pointer that shares its name with the function's text parameter. This shadowing confuses readers and likely trips compiler shadow warnings. The local should get a distinct name, with layout behaviour unchanged.

Inside TextLayout::layout, which takes a const std::string& named text, I declare a local const char* const text pointing at result.text_.data(). It then feeds pango_find_paragraph_boundary and pango_layout_set_text at an offset of paragraphStart. That local hides the parameter for the rest of the function. Anyone reading the loop has to stop and work out whether text means the caller's string or the bytes of result.text_, and the two need not be the same buffer. It probably also warns under -Wshadow, or fails to build where that warning is treated as an error.

The fix is to rename the local to bytes, which says what it is: a raw pointer into the stored string. I rename it rather than the parameter because the parameter name is part of the public signature readers expect, and only two uses inside the loop refer to the local. The pointer's value, length, and the offsets are unchanged, so nothing should change at runtime. Existing layout tests are enough; a clean build with shadow warnings enabled is the real check.